Scans of big trees are slower than they should be. A folder holding thousands of files is examined one file at a time, so one huge folder costs as much as many small ones. When a deep folder has to be opened again, it is reopened one level at a time, which adds up on deep trees. Both the duplicate scan and the largest-files tool also keep their own walking code. Large folders should be listed much faster, deep folders reopened cheaply and never through a link, and listing order kept exactly as the system gives it.

Today `listFolder` rewinds the descriptor with `lseek`. It then reads entries with `getdents64` and hands each one to `take`. `take` drops "." and "..", drops types other than regular files and folders, and accepts `DT_DIR` without a look. For every `DT_REG` or `DT_UNKNOWN` entry it calls `fstatat` right away. All of this runs on one thread, so a folder of ten thousand files pays for ten thousand serial stats. `readFolder` also carries walk policy: it strips a trailing slash, opens below a parent through `AT_FDCWD`, and checks for a pseudo file system where the device changes. That policy belongs in one shared walker, not in the listing layer.

I am splitting the listing into two steps. The first collects names in enumeration order and marks subfolders from `d_type`. The second examines only the entries that still need a stat, and `examine` now fills in the name already stored. Because the names exist before any stat, the stats can be divided into contiguous ranges across the helper threads the caller offers. I only do this above a threshold, since spawning threads for a handful of entries costs more than it saves. With zero helpers the arithmetic gives one thread, and the caller's thread always takes the first range. The verdicts go into a `uint8_t` vector, not `vector<bool>`, so threads writing neighbouring slots don't race. The compaction afterwards moves survivors forward in place, which keeps the order stable.

For reopening, I join consecutive names into relative pieces that stay under a length kept below the 4096-byte path limit. Each piece is opened with `openat2`, using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. That keeps the guarantee `O_NOFOLLOW` gives per level, but for the whole path, and without `..` escaping. Where `openat2` returns `ENOSYS`, or a filter answers `EPERM`, I fall back to one `openSubfolder` per level and close each intermediate descriptor. A single name, including one too long to share a piece, goes straight to `openSubfolder`. An empty chain returns -1 rather than handing back the caller's own descriptor, because the caller would then close it.

Some edge cases need care. When `getdents64` fails partway, I clear whatever was collected so the caller never sees a partial listing. An entry that vanishes between listing and stat is simply dropped, as before. `lseek` goes away, so `listFolder` assumes a freshly opened descriptor. Every caller needs a look to confirm it never lists the same descriptor twice.

The header changes with this: `listFolder` gains the helper count, `readFolder` loses its parent argument, and `openBelow` is declared. The mount and pseudo-file-system checks, the walked-folder set and the dot-name rule move into the shared walker. The duplicate scan and the largest-files scan then both go through it. `FolderTree` changes too, to add children in bulk and to hand out descriptors that can be rebuilt from the names.

A test should pin down several things. A folder above the threshold, listed with helpers, must give the same entries in the same order as one listed without them, including FIFOs and links left out. `openBelow` must refuse a chain that passes through a symlink. It must open a chain whose joined path runs past the piece length. It must return -1 for an empty chain. The per-level fallback needs a test on its own, ideally by forcing that path, since most test machines have `openat2`.